The add and delete batches that write wave files to the pad are handed only the data and prm folder paths. They have no knowledge of the pad's full folder tree as it was loaded. The batches, and the USB sync worker that creates them, should carry the loaded tree alongside the pad root. That way, writing and removing files is tied to the tree that was actually loaded, not to two loose strings supplied separately by the caller.

Today AddBatch and DeleteBatch take the FolderAnchor root plus two QStrings, dataPath and prmPath, and store them as m_dataPath and m_prmPath. PadSyncController passes m_pad.dataPath() and m_pad.prmPath() into startAdd and startDelete on each call, while the root is set once through setPadRoot. So the root and the paths arrive by different routes and could disagree. I want the root and the tree to travel together. The sync worker gets both through a single setPad call, and startAdd and startDelete no longer take paths.

Each batch constructor takes a PadTreePaths and keeps it as m_tree. I derive m_dataPath and m_prmPath from tree.dataPath and tree.prmPath, so the existing code that reads those members keeps working without being touched. This means the header has to include device/padtree.h. The worker has to keep m_tree and hand it to each batch it builds, and I still need to check every place that constructs these batches. A test should check that a batch built from a tree writes and deletes in that tree's data and prm folders, exactly as it did before.